Idle workers in the thread pool handle waiting poorly. Each one yields a fixed number of times and then sleeps, and every new task bumps a shared counter that sleepers wait on. As a result, a program that sorts in a loop keeps paying for sleep and wake-up round trips, and busy workers pay for wake-ups nobody needs. Idle threads should catch work that arrives soon. An idle pool should go fully quiet within a millisecond of its last task. No wake-up may ever be lost.

Today an idle thread makes `idle_yield_rounds` (32) rounds of sched_yield and then sleeps on the pool's single condition variable. Every push and every finished stolen job bumps `epoch`, which the sleepers wait on. Counting yields is the wrong measure because a yield lasts however long the scheduler decides. Thirty-two of them are either too short to bridge the gap between two calls of a looping caller, or they burn time for no reason. The shared epoch also means that making work probably disturbs sleepers even when every worker is busy.

I want the idle phases measured in time, and the bounds belong in the header so the tests can use them. That means a new `pool_tuning` namespace with `idle_spin_time` at 20 µs and `idle_look_time` at 250 µs, plus a static_assert that the spin fits inside the look. The header needs `<chrono>` for this. During the spin a thread looks at the queues with pause instructions between looks. After that it yields between looks, and only then sleeps on its own condition variable. Whoever makes work wakes one sleeper by name, and only if some thread is asleep. A thief wakes the joiner whose stolen job it finishes. Queue lengths must be readable without taking the owner's lock.

An outside caller running a pair should hand the pool a single job that a worker splits, so I am adding `install_pair` for that. Tests should pin down three things. First, back-to-back outside calls must still complete after the workers have fallen asleep. Second, an offer must wake a sleeper, and the thief must wake its joiner. Third, an idle pool must use at most one CPU tick over half a second.